The self-extractor writes whatever a payload's records allow. A changed byte that still parses goes unnoticed: altered file data, a changed name or time, a changed setting such as the destination folder, or entries cut from the end. bvsfx already writes check records that `bvsfx test` verifies, so the extractor should verify them too. When a payload has them, any change must count as damage before harm is done. Nothing may be created from damaged settings, and a file that fails its check must not stay on disk. Directory times also end up wrong today, because files written into a directory change its time.

Today SimpleArchive reads the header in readHeader and the settings table in readArgs. extractNext then handles one entry record at a time, sending directories to extractDirectory and files to extractFile, which pumps chunks through copyChunks into an Output. Damaged only covers what the format itself rejects: a bad magic, a short chunk, a broken deflate stream, non-block cipher fields, or "..". A flipped byte inside stored data, a time, an attribute or a setting value passes straight through. A lost tail of entries also goes unnoticed if an end record is still found. bvsfx writes check records alongside the entries, but the header that describes them lives under the tool, so the extractor cannot use it. I move it to payload/CheckRecord.h and update the tool's includes. Its test then builds without the BVSFX_TOOL_PATH guard, and it also bounds every formatted text by kMaxTextBytes, which the extractor relies on when it reads a record.

The settings check must hold before the destination folder exists, because the destination is itself a setting. Re-reading the header and table later would mean seeking the source, so instead I sum them while reading. readExact updates m_settingsCrc whenever m_hashingReads is on. readHeader turns it on, and readArgs turns it off after the table is read; I split the table parsing into readSettingsTable so that readArgs can do this. checkSettings then reads the first entry record ahead. If it is a check record, it must be the settings check and must match. If it is any other record, it is kept as a lookahead for extractNext, and the payload counts as unchecked. runExtraction calls checkSettings after the password prompt and before it makes the destination. On failure it reports the run as incomplete and creates nothing.

A small CheckState enum tracks progress: NotStarted, Unchecked, Checked, Closed (the closing E record has been read), and Broken. Once the state is Broken, every later extractNext fails, so a run cannot carry on past a failed check. EntryHeader is only forward-declared in the header, so the record being handled is held as m_record, a pointer the constructor allocates and the destructor deletes. The struct also gains clear() and fileTime() for comparing and reusing it.

Directory entries are checked before they are created. A file's content cannot be confirmed until all of it has been read. Buffering whole files is not an option, so copyChunks fills a ContentSum, with a CRC and a byte count, while writing. fileIsSound compares the header, the content and the size with the file's check record. If they do not match, the file is deleted. ContentSum only sums when the payload is checked, so unchecked payloads cost nothing extra. The discarding Output is probably there so that a file's data can still be consumed when the file itself is not written. At the end record, the entry count in m_entries is compared with the closing check. endRecordHidesCheckRecord probably guards against a damaged type byte turning a pending check record into an apparent end. Once all entries are written, DirectoryTimes sets the directory times again, innermost first.

A silent run never asks for the password, so it cannot check anything past the verifier. There is one thing it can still tell. A plain payload has a record magic where the verifier would stand, and its first byte, 0x9B, is not a whole number of AES blocks. If the verifier record is not a non-zero, complete whole number of blocks, the header's encryption flag must be damaged, and verifierIsWellFormed lets runExtraction report the run as incomplete.

Tests should pin down the following. A changed byte in the header or the settings table creates nothing and yields Damaged. A changed byte in a file's data leaves no file behind. Changed directory names or times are refused before the directory is created. A missing trailing entry fails the count check. A payload without check records still extracts as before. Directory times come out as recorded even after files are written into them. A payload cut off at any offset never crashes the extractor.